Recording doesn't work. The player's part factory returns no recorder, so starting a recording has nothing to do the work. Users want live frames saved to AVI or raw ".264" files. Long recordings should split into new files, and recording should stop cleanly when disk space runs low or a write fails.

Right now PlayerPartFactory::MakeRecorder ignores the video attributes, audio attributes and state sink it gets, and returns nullptr. Anything that asks the factory for a recorder therefore ends up with none. The fix is to return a CRecorder built from those three arguments. That needs recorder.h included next to display.h and snapshot.h. The other factory methods, such as MakeWatermarkCtl and MakeFileEngine, stay null-returning stubs, since only recording is wanted here.

I pass the pointers straight through. CRecorder keeps them and reports its state to the listener, so the factory has nothing to adapt. Callers that hold the result probably still handle null for the other parts, but I should check how they treat a recorder that now exists. A test should confirm the factory returns a non-null recorder that is not recording at first. It should also check that the listener passed to the factory is the one CRecorder uses to report its state.